The TLS socket layer only works as a client today, so our server cannot offer an implicit-TLS port such as POP3S: a client that starts TLS right after connecting gets nowhere. The server should be able to accept TLS connections with a configured certificate, either on its own or next to the plain port. It should refuse to start a TLS port without a certificate. Handshake failures should name the connecting client and say what it did. Large answers over TLS should also not be written to the socket one 16 KB record at a time.

Right now TIdSSLSocket is built around the client. Handshake creates the SSL session, turns on read-ahead, attaches a BIO of our own whose callbacks (TIdSSLGlue, defined in this file) reach the socket below, and then RunHandshake loops on SSL_connect until it gets 1, fails, or runs out of time. The caller sets handshakeDone_ after RunHandshake returns. When the connection closed during the handshake, RaiseHandshakeFailure always says "the server closed the connection". The BIO glue lives here as a friend struct. Send hands SSL_write_ex straight to that BIO, so every record becomes its own blocking send on the socket below.

To add a server side I want both roles to share the session setup. So I'll pull the SSL_new, read-ahead and BIO wiring out into an Attach(context) step. The client path then calls SSL_set_connect_state. A new Accept(context, timeoutMs) takes the certificate-bearing server context, uses the peer's IP as host_ so messages name the client, sets server_, and calls SSL_set_accept_state. RunHandshake then only needs SSL_do_handshake, which works for either state. It keeps the same want-read-and-wait loop and deadline, and sets handshakeDone_ itself so Accept does not have to. I could write a second loop around SSL_accept, but that would copy the timeout and error handling, and the difference between the roles is only the state. The failure text becomes "the client closed" or "the server closed" depending on server_. The other reasons (not TLS, timeout) already read sensibly once the header comments speak of "the peer".

The BIO glue moves into its own header behind a SocketBioMethod() accessor. That is so it can take part in write batching. The ContextDeleter goes away from this file. Where the client context is now owned and freed still needs a look, so that it is not leaked or freed twice.

For Send, one SSL_write_ex of a large buffer produces many records, each written through the glue's Write. Each is a system call and a wake-up for the reader. I'll set a collecting_ flag around the write and clear collected_ first, so the glue probably appends to collected_ instead of sending. After a successful write, I loop over collected_ with inner_->Send until it is all out. A zero from below is returned as 0, the same report a plain send gives. During the handshake collecting_ is false, so handshake records still go out directly. The error path after a failed SSL_write_ex stays as it was.

Around this, the TCP server needs bindings marked for implicit TLS. It needs a default TLS port that is skipped when it is not positive, and a refusal to start a TLS binding without a TLSContext. Each listener passes its TLS flag into Accepted. I'll also add an InterposeTLS(io) helper that swaps a TIdSSLSocket in under an IO handler and returns it. That replaces the lambda the tests repeat, and gives the server one call for the same job.

Tests should drive a server handshake over a loopback listener. The client side should in turn be a real TLS client, a client that closes at once, one that sends plain text, and one that stays silent past the timeout. Each case should check the reason and that the message names the client with its port. A good handshake should carry a line both ways. A large write over TLS should arrive complete and intact, and the existing client cases should keep passing unchanged.